Recording a match whose sheet is incomplete, with its PE or PC never computed, can still post the PV sums into the cross table and save it before the failure surfaces. The table should stay untouched and unsaved whenever the match cannot be fully recorded.

Today `enregistrerHomologation` builds the list, works out the team indexes, posts the PV sums into a copy of the table, assigns it back and saves it through `sauver`. Only after that does it call `liste.fusionner()`. If merging throws, for instance because a sheet's PE or PC was never computed, the catch empties the list. But the table has already been replaced and saved, so the promise that any error leaves the table as it was does not hold. The header comment in this file describes that same order: build, post, save, then merge.

The fix is to call `fusionner` right after `construire`, before the indexes are resolved and the table is touched, and to reword the comment to match. I don't try to roll the table back inside the catch, because `sauver` has already written it out. The HorsTableau path should still build and merge the list. A test should feed a sheet with a missing PE or PC and check three things: the table is unchanged, `sauver` is never called, and the list comes back empty.